The playlist end-to-end tests are hard to read and inconsistent with the rest of the suite. Most waits call the session's static waitUntil with hand-picked timeouts, while the fixture's own waitFor is used elsewhere. Some expectations carry long window descriptions that add noise, and a one-off helper builds the album folder far from its only use. I want this test file to read like the other end-to-end tests. It should use one waiting idiom with sensible default timeouts, and setup should sit where it is used. What each test checks must not change.

This file waits for things in two ways. Some checks use the fixture's waitFor. Many others call XSession::waitUntil directly, each with its own timeout: 8000, 5000, 3000, 2000 or 4000. Because of those calls the file keeps a using declaration for quarn::e2e::XSession at the top. Mixing the two makes the reader wonder whether the difference matters, and mostly it does not. So I am moving every wait in this file to waitFor and dropping that using declaration.

Where the old timeout was 3000, I leave the argument off and let waitFor's default apply. That covers the seek-bar click, entering full screen, Escape back to docked, the subtitle change, and the seek to 40 seconds. I am also leaving it off for the 2000 ms LoopStatus check and the 2000 ms Rate check. I still need to confirm that waitFor's default is at least as generous as those old values, because a shorter default would make the checks flakier. Where a wait is deliberately long or short, I keep the number explicitly: 8000 for the first metadata, 5000 for the hour seek and the restart, 4000 for the screenshot file and for the controls fading, and 2000 for the controls appearing. I have not checked whether the loop/shuffle wait passes its own timeout, so I keep whatever argument that call already passes.

The album helper is used once, by the queue test. I am inlining its loop, with a short comment, right before start, and passing folder.path() directly. It creates the same five clips with the same names, so the expected queue does not change. In full screen I am replacing session->screenshot().copy(controls) with grab(controls), the fixture's own region grab, which the subtitle check already uses. That assumes grab crops a fresh screenshot in the same way, which needs a quick look.

Two expectations get easier to read. The seek-bar check computes its `along` fraction inside the lambda, so I am hoisting it out as a const and dropping the `<< seconds()` streamed after that check. The restart check asks whether playback resumes near 40 seconds, within 39 up to but not including 45. I am restating it as being within 3 of 42, which accepts 39 up to and including 45. That is nearly the same window; the only difference is that 45 itself now passes, which is harmless here. I am also dropping the describeWindows() output streamed after the playlist-docked assertion. The sibling player and startup tests are dropping similar diagnostic noise in the same pass.

Each check keeps its behaviour. The pointer-move controls check still expects a change within 2000 ms and a return within 4000 ms. The screenshot check still expects exactly one file whose name starts with film-with-tracks. The exit check still expects a clean exit status before the restart. The only timing risk is the checks that now fall back to the default timeout, so I want that default confirmed before I rely on it.

After the change, both long tests should pass unchanged on the virtual X session. The file should compile without the XSession using declaration, which proves no direct waitUntil call is left. A failing wait should still point at the right step through the messages I keep, such as "no controls on a pointer move" and "the subtitles did not change".